The test files carry the same boilerplate again and again. Each one includes the temporary-folder and test-framework headers itself, lists the TestSupport helpers it uses one by one, and then still calls some helpers with the full TestSupport:: prefix. In the history file test, drawFrom and crlf are written out in full while readFile and writeFile are not. I want every test file to reach the shared helpers and the test basics the same way, so the tests read plainly and a new helper needs no extra declaration.

The history file test now includes QTemporaryDir and gtest directly, even though it already includes support/TestSupport.h. It brings in readFile and writeFile with separate using declarations. Because drawFrom and crlf were never declared that way, the round-trip test calls them as TestSupport::drawFrom and TestSupport::crlf. The mix is only a matter of which helper someone happened to declare. Other test files, such as the archive, base builder, settings and zip tests, have the same pattern with different lists.

I can either keep adding using declarations per file or take in the whole namespace. The per-name list goes stale every time a test starts using another helper, and that is how the prefixes crept in. So I'll write using namespace TestSupport in each test file and remove the TestSupport:: prefixes from the calls. The namespace holds only test helpers, and the test files don't define their own readFile or crlf, so I don't expect name clashes. That still needs checking in each file, though, because a local helper with the same name would now be ambiguous or hidden.

Dropping the QTemporaryDir and gtest includes only works if support/TestSupport.h provides both. I need to make sure that header includes them itself and doesn't get them by accident. The QTemporaryDir in this test still needs the type, and the TEST macros need gtest. The same cleanup goes into the other test files so they all look alike. Behaviour must not change: the round trip over 3000 lines, the four bad lines, and the folder that must not be replaced should all pass exactly as before. A clean build of every test file is the real check that nothing relied on a removed include.